The reference-host benchmarks only measure the runner's serial against parallel throughput and one synthetic-quantity evaluation. Nothing measures the per-sample cost of a cheap analysis. For the sum-of-normals end-to-end problem, that cost is evaluating the response expression at each point and assembling that point's response vector in the library. We are adding a chunked, bulk way to evaluate expressions, so we need numbers that compare it with per-point evaluation, both over many points and in small batches. We also need the library's per-sample assembly measured next to it, to tell where the time goes.

Right now the file benchmarks the analysis runner (Analysis against AnalysePar) and one EvalSynth call. None of these exercises the expression model, which is what `rbo run` uses for the cheap problems. They also do not isolate the work RespsArrayAnalysisIntoOrvo does for each sample. With the new SetAnalysis(f, chunks) overload and ExpressionBulkModel, which evaluates every column of a matrix with the thread's parsers found only once, I need benchmarks that tell me whether the chunk path pays off and by how much.

I'll model the problem on bench/e2e/sum_of_normals.json. It has ten random parameters X1..X10 and one random response g, given by the expression "3 * sqrt(10) - (X1 + ... + X10)". A ProblemBuilder helper adds the parameters through AddRandomParameter (type 0, mean 0, sd 1) and the response through AddRandomResponse. The input points are deterministic: a 10 × 100000 matrix filled from a modular formula scaled into the range -3 to 3. That keeps runs repeatable and avoids an RNG dependency. The formula never reaches 10007/10007, so values stay below 3.

The main comparison goes through the host's serial Analysis entry point, set up the way `rbo run` sets it up. The per-point variant calls SetAnalysis with only the per-point builder.Analysis(ExpressionModel) and an empty chunks. The bulk variant also passes builder.BatchAnalysis(ExpressionBulkModel). According to the header, the runner then hands out chunks of up to kAnalysisChunkColumns. It falls back to the per-point form when a chunk throws, resizes, or yields a non-finite value. This expression is finite everywhere, so the fallback never runs, and the benchmark measures the fast path. I reset the analysis with SetAnalysis(nullptr) afterwards so later benchmarks in the same process don't inherit it. An ns/point counter makes the two variants easy to read side by side, as a rate counter inverted over points times iterations.

I could benchmark only the whole runner, but that would hide the fixed cost of a single bulk call. Optimisers call with a handful of points, so I also want the bulk model on its own at n = 1, 16, 256 and 2048. The last value matches the chunk cap. Next to that I want a plain per-point call loop, to compare one bulk call of n against n point calls. In the point loop I nudge x[0] by a tiny amount on each iteration, and I pass outputs through DoNotOptimize, so the compiler can't hoist anything out.

Finally, BM_SampleIntoResponseVector builds the CDB from the same builder and calls RespsArrayAnalysisIntoOrvo with m_vEntryRandRespNumber. That call runs ExtractAllTypeDV, ExtractAllTypeResp, EvalLinks, EvalSynth and SetRVector for each sample. The input vector is sized from m_vDVIndexOfInput and filled as mean/sd pairs (0, 1), on the assumption that those are the entries of the random parameters. That layout probably deserves a check against how the builder orders them. Reading entries[1] assumes the output has at least two entries, which should hold for a random response but is worth confirming on the first run.

The header comment and the suggested benchmark filter need updating to include Expression and SampleInto. The includes gain ExpressionModel.h, RandRespModules.h, ProblemBuilder.h and <memory>. These are benchmarks, not tests. Still, the per-point and bulk variants should produce identical outputs, and a correctness test for EvaluateMany against Evaluate belongs with the expression code rather than here.